The conversion test fixture manages its own temporary root folder and keeps its own helper for reading a host file's bytes. Other test fixtures need the same things. Temp-folder handling and whole-file reading should live in shared test support that every fixture can use.

ConversionFixture holds a bare std::filesystem::path root for its temporary folder. It probably creates and removes that folder itself. It also has a ReadBytes member that returns a host file's whole contents, even though that helper uses no fixture state. Callers in the installation, lists and collections tests reach it through the fixture, as in fx.ReadBytes(fx.New(...)). I am replacing root with a TempFolder member named temp, taken from support/temp_folder.h, so the folder's lifetime belongs to that shared type. I am also dropping ReadBytes from the fixture and having callers use the free hw::testing::ReadBytes, which I am probably putting in the same support header.

The constructor still needs a look. Wherever it builds c_root and n_root from root, it should now build them from temp's path. Cleanup code for root should go too, or the folder gets deleted twice. Every caller has to switch to the free function. A test should check that the folder exists while the fixture is alive and is gone after it is destroyed.